The main-window tick benchmark declares its own fake interface table and its own fake statistics owner, and it builds the platform services by hand with only a clock. The tests around it each do the same with their own copies of these fakes. When an interface such as IStatisticsOwner gains or loses a method, every copy has to be edited. The benchmark should use the same shared fakes as the tests, so there is one place to keep in step. It should still measure the same thing: one tick of a window, shown or hidden, under a busy download on eth0.

Right now runTicks makes a FakeClock, fills a PlatformServices with only that clock, and passes it to CGlobal. It also defines a local Table. Its refresh adds 150000 to inOctets and 9000 to outOctets on every call, which simulates a busy download. A local Stats stubs every IStatisticsOwner method with fixed answers: one adapter, "eth0", index 0. The tests now use a shared test-support fake platform that owns a temp dir, a clock, a settings store, an interface table and network settings. They also use a shared FakeStatisticsOwner. The benchmark should use the same pieces so it no longer carries its own copy of the interface to maintain.

I build a FakePlatform and pass fake.services() to CGlobal. I bind `clock` and `table` as references to the platform's own members, so MainWindowServices gets the same objects that CGlobal sees. The shared interface table probably returns its rows unchanged on refresh, while the old Table grew the counters itself. So I move the growth into the benchmark loop: each iteration adds 150000 in and 9000 out to `rows[0]` before clock.advance(1) and dlg.onTick(). That keeps the simulated traffic the same. table.set(1000, 1000, 100) seeds the same starting row, and setting `stats.adapters` to "eth0" keeps the single adapter.

One difference needs a look. CGlobal now gets paths and settings from the fake platform, where before it got only a clock. loadSettings should still give first-run defaults from an empty store, but I should confirm it. FakeStatisticsOwner also reports selectedIndex as -1 until something is initialised, where the old stub always said 0. The window may treat that as "no adapter selected", which would change the work a tick does, so that needs checking too. This is a benchmark, so there is no test to add. A quick run in both shown and hidden modes should show it still builds and ticks.